Package verification only checks the header and each block's checksum, so a host cannot confirm whether a package is intact end to end or where it came from. Hosts that can judge this should be able to have a package trailer checked during verification, before anything is touched. Other callers should keep today's behaviour.

Today verify_package takes the source, the path, the progress callback and the buffer size. It checks the header and every block checksum, then drains whatever follows the last block without interpreting it. The only reason it reads that tail is so a source such as a decompressor can report damage at its end. Nothing about a trailer or the package's origin can reach the check. I am adding a trust_ops pointer as the last parameter. A null pointer, or a table with any slot empty, means no trailer is looked for. That keeps existing callers and tests simple, since they pass nullptr. The upgrade path can hand over the trust_ops embedded in upgrade_ops. The comment must say when the trailer is checked, and keep the contract: -1 after exactly one failure report once the package is open and the buffer allocated, and 0 or more when sound.

Every call site needs the extra argument. The drain after the last block probably gives way to trailer reading plus a source finish hook, so I still need to look at how a decompressing source reports damage. Tests should pin down three things. Without trust, no read happens past the last block, so the final 4096-byte read disappears. With trust, the digest sees every byte before the trailer. A malformed trailer fails verification.